When the command-line extractor is given a folder, it walks the subfolders and filters files by its own copy of the logic the window uses. The two can drift apart, so the same folder may yield different files. The command line should list exactly what the window would, keeping only the requested extensions.

Today filesInFolder builds its own folder list. It appends a trailing slash and calls GetSubDirectories2016, returning nothing if that fails. For each folder it chops trailing slashes, runs FindFiles with "*.*", and keeps a name only if it matches one of the extension patterns and passes PassesFolderFileRule. That is a second copy of the window's walk and file rule, and any fix to one side silently misses the other. Rather than patch the copy, I will call the window's own collection routine with "*.*" and the yield callback. On what it returns, I only match the last path segment against the patterns and normalize the path.

One thing still needs a look: whether that routine handles a trailing slash the same way, and whether it reports an empty list when walking fails, as the old early return did. I also have to confirm it already joins paths and applies the file rule, so neither is done twice. A test should give a nested folder with mixed extensions and a file the rule rejects, and check that the result matches the window's list, filtered by extension, with and without a trailing slash.